The test media set covers MP4 and Matroska clips but has no MPEG transport stream. Transport streams carry no index, which makes exact seeking and frame stepping harder than in the other containers, and we have no coverage of that case. I want a 30 fps transport-stream clip with a key frame every 15 frames included in the standard clip set, so the per-clip tests run against it. The helper that reads a clip's frame times also has to keep working on such files. Without this, seek and step regressions in index-less streams would go unnoticed.

Today `TestMedia::clipName`, `clip` and `allClips` know seven clips, and `clip` fills in `VideoOptions` per case: Matroska2997, for example, sets the container to mkv and a 30000/1001 frame rate. I want a TransportStream entry that produces a "ts" container with `keyFrameInterval` of 15 and the default 30 fps. It goes into the enum (with a comment), into `clipName` as "transport-stream", and into `allClips` right after Matroska2997, so every test driven by `allClips` picks it up. I keep it a plain option combination rather than a special generator path, since `video()` already accepts container and key-frame interval.

The catch is `frameTimes`. It asks ffprobe for `stream=time_base` on `v:0` with `default=nw=1:nk=1`, trims the output and splits on '/', failing with qFatal if there aren't exactly two parts. For a transport stream ffprobe probably lists the stream twice, once on its own and once under its program, so the trimmed text holds two lines and the split gives three parts, which is fatal. Taking only the first line with `section('\n', 0, 0)` fixes that and changes nothing for single-line output, so the other containers behave as before. Passing an option to ffprobe to drop program output would also work, but taking the first line is simpler and doesn't depend on ffprobe's program handling; a short comment explains why.

For tests, the stepping suite's data table gets a "transport stream" row. A separate test is worth having too: a 120-frame ts with a 60-frame GOP, checking that `frameTimes` returns 120 entries and that seeks to frames just before and after the key frame, the last frame, and a backward step of 31 land exactly. Logging the extractor error when a grab fails will make those failures easier to read.